Cell alignment is worked out separately by the page renderer, the plain-text export and the HTML export. The three copies have drifted: they check the column index differently, and the text export reads the column even when the cell sets its own alignment. The column heading line is also built twice. Every output should align cells by the same rule and build the same headings, with no out-of-range column lookups.

Today `AlignementCellule` in the renderer applies this order: the cell's own alignment, then centred for a `Lettre` cell, then the column's alignment when `cellule.colonne` is in range, else left. `AttributsCellule` in the HTML export checks only `colonne < size`, not `>= 0`. `LigneTexte` calls `value_or(etat.colonnes[cellule.colonne].alignement)`, and that argument is evaluated every time, even when the cell has its own alignment and even when the index is out of range. The heading line is built by `LigneTitresColonnes`, which is declared only in the export-private header, while `TEtatPagine::enteteColonnes` rebuilds the same loop by hand. I will move both into the shared description code, beside `GenreDe`: `AlignementDe` takes the renderer's bounds-checked rule, and `LigneTitresColonnes` moves there unchanged. All three call sites will then use `AlignementDe`. `enteteColonnes` will start from `LigneTitresColonnes` and then add `filetDessous` and the centred alignment on each cell. The export-private declaration goes away.

Tests should check the following. A cell's own alignment beats centred for a letter. A letter cell with no alignment of its own is centred. A negative or too-large column falls back to left without any list access. The text and HTML exports choose the same alignment as the renderer. The heading cells are bold text.